The standings tables only show where each player stands now, not how far they moved since the latest battle night, although the season already knows every player's earlier place. On the later pages of the split player list, positions also appear to restart at 1 instead of continuing from the previous page. Readers should see each player's true place and their rise or fall, clearly explained.

AppendStandings takes the caption, an optional ratings pointer, an optional hrefs vector, the output string and a defaulted rating_page, and it numbers rows as i + 1 within the slice of players it gets. AddPlayersLists passes one part at a time, so every page after the first seems to start again at 1. Adding a movement column needs Season::places_before, and fixing the numbering needs the first row's place. That would push the positional list to nine arguments, mostly optional pointers that are easy to mix up. I would rather gather everything beyond the scores and order into a small struct with defaults: caption, ratings, hrefs, rating_page, places_before and first_place (default 1). A helper that fills in the site's ratings, links and "rating.html" keeps the top-level callers short.

In places_before, 0 means no place then, and a player index can be past the vector's end. Both should read as new, not as a move; the JSON export's previous_rank, which becomes null in those cases, should follow the same rule. An arrow alone says little to a screen reader, so the movement also needs hidden text, styled through a visually hidden class. Every other AppendStandings caller has to move to the struct, and the explanation below the table should also cover the movement. Tests should pin down: the second page starting at n * kRowsPerList + 1, rises, falls, unchanged and new players, and no movement column when places_before is null.